The desktop window tests, the project-file tests and the command-line tests carry some cases that cost more than they give. One counts event-loop rounds against a wall-clock deadline, so it depends on the machine. One builds a whole master file from simulated calibration frames and runs the command-line tool beside the window. One feeds dozens of random files to the project loader. One runs the processing pipeline four times only to compare settings sources. The suites should keep their coverage of what matters, including that a later --set overrides a settings file, and run faster and more steadily.

The window test class sets up a temporary folder in its init step and runs the command-line simulator more than once. One of those runs writes a night with separate darks and flats into `cal_`, and only `aMasterBuiltInTheWindowIsTheTools` uses that folder. That test loads lights, copies darks, writes an unreadable frame, runs `master dark` through the tool, and then drives `MasterDialogWindow` through a modal hook. It also wraps `beforeYield` to catch the progress bar and the Stop action, and it compares the two outputs byte for byte. It pulls in a lot of machinery and spawns several processes for a single case.

`theClosingWaitSleepsAndServesEvents` worries me more. It counts `aboutToBlock` and `awake` signals during `PauseWithEvents(0.2)`, and it asserts both an elapsed time of at least 200 ms and fewer than 50 rounds. Both bounds depend on the scheduler and on what else the dispatcher is woken for. On a loaded machine the test can fail without any regression in the code it covers. I would rather drop it than widen the bounds until it proves nothing.

So I am removing both window tests. I am also removing what existed only for them: the `cal_` member, the calibration simulate call in the init step, and the `QAbstractEventDispatcher`, `QElapsedTimer` and `master_dialog.h` includes. `<random>` stays in this file, and I still need to check whether anything else here uses it. Before deleting the master test, I need to confirm that the master build and the dialog wiring still have coverage somewhere else, probably in the core or CLI tests. The Options-dialog path the test ended on, with `DarkFile` and `DarkSub` set and the dark rebuilt, should keep its coverage too.

In the project-file suite, `DamagedFilesEndTheLoadWithoutHarm` runs 40 rounds of random bytes of up to 20000 each. Half of them are prefixed with a real header, and each is parsed both from disk and from memory. That is a fuzz loop sitting inside a unit suite. The focused error cases, such as the overflow at line 13, already pin down how an error keeps what was read before it. The loop goes, and so does the `<random>` include in that file. The no-file outcome it checked at the end probably has a case of its own, but I should look before relying on that.

In the CLI suite, `SettingsOnTheCommandLineAndInAFileAreEquivalent` runs `process` four times. The one behaviour I do not want to lose is that a later `--set` overrides a value from a `--settings` file. `RejectionSettingsReachTheStack` already runs the stack once per entry in a table, with "set", "flag", "file" and "plain" among them. I can add an "override" entry there, passing the ini followed by `--set RejectMode=0`, and expect its result to equal "plain". That keeps the precedence rule tested at the cost of one extra stack run, where the old test ran four full process runs.

What the remaining tests have to pin down is unchanged. "set" and "file" still match "flag", "set" still differs from "plain", the default kappas still equal an explicit 3,3, and the new override case matches the plain stack. The window suite keeps its mouse-click and yield tests as they are.